Test helpers are spread around. Each test area has its own copies for reading back the frame buffer, comparing frame signatures, making temporary folders, reading and writing files, and waiting for windows. The names clash and drift apart from one another. The shared test helpers should live in one support namespace, so every test calls the same versions under qualified names. The scene test's checks must behave exactly as before.

The scene test's frame-150 check calls readBackBuffer, frameSignature, readSignatureFile, largestBlockDifference, signatureText, the FrameSignature type and the kSameFrameBlockDifference constant without qualification. That works only while those helpers sit in a namespace the test already sees. The other tests are moving their file helpers, scratch folders and the Millis wait type into a common testing namespace under tests/support. So I am moving the frame helpers there too, and this test must name them with a testing:: prefix. I could add using declarations, as the settings and window tests do. But this test uses a handful of these names only a few times, and the prefix makes clear at each call which readBackBuffer is meant. I'll probably still need to check which support header now declares them and make sure this file includes it.

Nothing about the checks changes. The first frame must still have zero lit pixels. Frame 150 must still light more than a twentieth of the screen. Its signature must still stay within kSameFrameBlockDifference of SceneFrame150.txt, and the signature text is still printed when it does not. The test itself is what pins this down: it should pass unchanged against the same recorded file once it compiles against the moved helpers.